The history tests run capture against a fake storage object and a fake vector index, so they never touch the real persistence and indexing path. A bug in how items are actually written, loaded at start-up or indexed would go unnoticed. The history fixture should build the real store and vector index in a temporary folder, with a simple deterministic embedder. The capture tests should then hold on that real stack: items are listed before they are stored, duplicates and trimmed favourites stay on disk, start-up waits for slow storage, and collapsed reads store exactly the expected number of items.

The capture tests currently talk to a `FakeHistoryStorage` through the fixture member `storage`. They call `storage.storedCount()`, `storage.seed(...)`, and flip `storage.initialized` to hold start-up back and then release it. The fake is synchronous. Right after an item shows up in the history list, `stored(item.id)` can be checked once and trusted, and `storedCount()` is an exact number at the moment it is read. None of this says anything about the real `HybridDataManager` and `CoreDataManager`.

The fixture now builds a `CoreDataManager` under a `QTemporaryDir`, a `VectorStoreManager` fed by a `HashingEmbedder`, and a `HybridDataManager` held in a `unique_ptr` that is made together with the history. So `storage` is no longer the fake, and these tests have to speak to the new fixture. Seeding goes through a fixture-level `seed(...)`. Reading back goes through `storedItems()` and `stored(id)`. I would rather read what actually landed in the store than add counters to the real manager just for tests.

The main consequence is timing. Real storage probably writes off the calling thread. A check made the instant an item appears in the list may run before the write has finished. So every "is it stored" check after capture becomes a `waitFor`. This covers the new item in the first test, the older duplicate that only leaves the in-memory list, the favourite that is pushed out by the limit, and the count of two in the collapsed-read test. That last one stays an exact target of 2 rather than "at least". An extra write would keep the wait from ever being satisfied and fail the test, which is what I want.

The ordering check in the first test keeps its meaning. Inside the `clipboardItemsChanged` handler I record whether anything is already in the store, now via `!storedItems().isEmpty()`, and still expect it to be false. Because the store is real, this now shows that listing truly happens before the hand-off to persistence. Before, it only showed ordering against a fake.

Start-up is the awkward case. There is no `initialized` switch on the real manager. Instead the fixture gets a `storageStartDelay`, which I set to 500 milliseconds before `create()`. The early copy must still be captured while storage is not ready. So right after `copyAndWait("early copy")` I assert that `storage->isInitialized()` is false. That pins the precondition: if the delay ever turns out too short, the test fails there rather than passing by accident. After that, the existing expectations stay as they are. They wait for the legacy similarity index log with three items, check the "Loaded 3 clipboard items and 1 favorites" line, and check that the list has the early copy on top of the two seeded items.

Other files have to change in step. The search dispatch tests lose their fake index and point `searcher` at a held fake only where searches must finish out of order or where index calls are counted, and they gain a test that searches by meaning through the real index. The vector store gets its own tests. Whether `FakeHistoryStorage` is still used anywhere else needs a look before it can go. In this file, the tests should pin four things on the real stack: list-then-store order, that what was stored persists after in-memory trimming, that start-up really is delayed past the first capture, and the exact number of stored items after collapsed reads.